The command-line reading code (program descriptions, toolkit options, the answer with output, error and exit status) sits under the platform namespace and header, even though it is shared rules and not platform glue. It should live under a rules name, and the Qt and Win32 front ends should use it from there.

In the Qt front end, AnswerCommandLine builds a word list from argv after skipping the program name. It passes those words to platform::ReadCommandLine along with the "tunelode" name and the kQtOptions table of platform::ToolkitOption entries. It then writes the answer's output to stdout and its error to stderr. The Win32 front end does the same through platform::ReadCommandLine as well, with "tunelode.exe" and slash help turned on. Both headers include "platform/command_line.h". The code is being renamed from platform to rules, so every use in these front ends moves with it.

This is a plain rename with no change in behaviour. The option table, the argument slicing with std::min(argc, 1) and the way the output is written all stay as they are. I am not keeping an alias in the old namespace, so a build will catch any use I miss. Other callers and the build file lists probably still refer to platform, and they need a look. The existing command-line tests should pass unchanged once their includes and namespaces are updated.